When a composite (.bxml) template cannot be written because the target folder is unwritable, the error carries only a hard-coded English sentence. It should go through the catalogued message system like other errors, so it can be identified by id, translated, and checked reliably.

Today, when HUTAtomicFile fails to open, write or commit and the target did not exist beforehand, createBxmlFileTemplate throws HEXAll built from a concatenated English string that includes the path and file.error(). Callers and tests can only match on prose, and the text cannot be localised. I want to throw HEXAll with a message built through message(__LINE__, ComMsgMgr::MSG_ERROR, "@39-390@%s%s", path, file.error()), so the path and error become separate arguments. The case where targetExisted() is true stays as it is, silent, since a file made meanwhile is kept. I should probably check that the "@39-390" entry exists in the message catalogue with wording that fits.

The existing test only checks that HEXAll is thrown. I'll tighten it to catch the exception, require getMessage() to be present, and pin the id "@39-390@%s%s" and the first argument as the missing folder plus "/filt.bxml". The underlying error text is platform-dependent, so I won't assert on the second argument.